The short-text editor window opens at whatever size its form and the window manager happen to produce. The main window, by contrast, is sized by its outer bounds, frame and caption included. The editor should open at a fixed outer size the same way, so both windows measure consistently. Where it appears stays up to the window manager.

The main window already sizes itself by its outer frame, through its own setOuterSize and followFrame. They resize to the outer size minus the last known frame margins. Once the window manager reports the real frame, they resize again. TEditForm has nothing like this, so its size comes only from setupUi. Copying that pair of methods into a second form would duplicate the frame tracking. That tracking is subtle: it waits for the window handle, ignores non-normal states and resets the pending size. Instead I'm moving it into a reusable OuterFrame QObject that filters the window's events and its handle's Expose. Both forms then hold one, and TMainForm drops its members and its moveEvent/changeEvent overrides.

For the editor I give a declared outer size of 434 by 302 and no minimum and no position. The position is left to the window manager. A test should check that once the window is shown and framed, frameGeometry().size() equals that size. Until then, the size is only an estimate.